The window-cycle tests count every unreaped child of the test process and treat each one as the web view's helper. JUCE also starts short-lived children of its own, such as gsettings. These get counted too, so the "exactly one helper" and "nothing left after close" checks fail for reasons unrelated to the helper. The tests should look only at the helper process.

Today `childProcesses()` returns every unreaped child, zombies included. The tests insert all of them into `helpers` and then assert there is exactly one, and after close they assert the list is empty. A stray gsettings child breaks both checks. The group lookup in this file already matches processes by command name, reading `/proc/<pid>/comm` inline. I'll pull that read out into a `commandOf(pid)` helper so the group lookup and a new name-filtered child list share it. The new list filters `childProcesses()` by exact command name and keeps zombies, because "reaped at once" is the very thing the close check is meant to catch. I'll also declare the helper's command name once in the header as "quorzel-webview" rather than repeating the string in each test.

One edge case: a child that exits before its comm file is read gives an empty name. That simply fails the match, just as the failed getline did before. Both plug-in window cycle tests then switch to the filtered list.